The asset check keeps its own hand-typed table of which animations each attack needs: fifty attacks, each with a list of animation names. The game's attack scripts decide what actually plays, so the two can drift apart without anyone noticing. The check may then pass while a creature lacks an animation an attack really starts, or flag one that nothing uses. I want the check to take its required animations from the same source the game plays from, so they cannot disagree. I also want a viewer mode, --view-attack, that plays an attack between two creatures so I can see it.

Right now AttackTable() builds its rows from a local array of pairs. Each pair holds an attack name written in UTF-8 and a space-separated list of animation names, and the name goes through Utf8ToCp932. A small helper, ExpandRuns, reads the list word by word and turns a shorthand like "HDash1..HDash4" into the four separate names. It finds the "..", strips the trailing digits off the first word to get a stem, and counts from the first number up to the second. Rows can also carry a plain "wait" word. None of this is tied to what the attack code really does. It is a second copy of knowledge that lives somewhere else.

That second copy is the problem. The attack presentations, probably in creature/AttackTable.h as AttackScripts(), already hold each attack as a script: a name plus a list of actions. Some of those actions play an animation. When someone edits a script, for example to add a frame, reorder steps or rename a clip, the qcheck table stays as it was. I want the presentation scripts to be the single source, and AttackTable() to be a view of them.

So the new AttackTable() loops over AttackScripts(). For each script it starts a row with script.name and an empty animation list. It then walks the actions and keeps every action whose op is AttackOp::Play, adding a.name to the row. I drop repeats with a std::find over the row so far, because a script may play the same clip twice (a loop, or going back to a pose), and the check only needs to know each animation once. First-seen order is kept, which keeps any report the check prints readable and stable. ExpandRuns and its <sstream>/<cctype> includes go away, and <algorithm> comes in for std::find. The std::vector<AttackAnimations> built once in the static lambda stays.

A few points need care. The old rows passed names through Utf8ToCp932. Now I copy script.name as it is, so the script table has to store names in the same encoding the check matches against. I need to confirm that, or the lookups will quietly miss. The old lists also held "wait" as if it were an animation name. If the scripts model waiting as its own op rather than as a played clip named "wait", those entries drop out of the required set. That would change what the check demands of a model, and I should confirm which of the two is correct. Any action that is not a Play, such as a move, sound or effect, is skipped on purpose.

The viewer gets a matching mode so the scripts can be seen and not only checked. Help text documents --view-attack NAME with --attacker, --target and --hp, plus --strip DIR to play once and save its moments. Passing * as NAME plays every attack. main sends viewerRequest.attack into RunViewer along with the model, mesh and stage requests. The option parsing and the viewer code that runs a script still need writing or checking elsewhere.

A test should pin the derivation. Over the whole table, every row's name should match a script name, and its animations should equal that script's Play names in order with repeats removed. One attack known to replay a clip should show it only once. I would also compare a few rows against the old hand-written lists, such as the dash runs, to spot any gap in the scripts before the old table is gone.